Today any process whose executable is merely named "wine" (or wine64, or a preloader) is treated as a Wine process, and its .exe mappings are taken as the program. A native program with that name could then have a mapped .exe offered for deletion. Only real Wine processes should be recognised.

Today `locate` only asks `isWineLoader`, which looks at nothing but the executable's file name. If the name matches, the code looks for a Windows image among the mappings, and the file found there is treated as the process's program. The name alone is too weak a test. A native binary called "wine" that happens to map some .exe would have that file reported and offered for deletion. I want one more fact about the process itself. Every Wine process maps Wine's own ntdll, either "ntdll.so" or the older "ntdll.dll.so", in a "wine" folder of its installation. So a process counts as run by Wine only if its name matches a loader and a file-backed mapping (inode non-zero) is such an ntdll.

I declare `isWineNtdll` and `isWineProcess` beside `isWineLoader` in the header. `isWineNtdll` strips the " (deleted)" mark, checks the exact base name, and requires "/wine/" in the folders. That way the x86_64-unix and i386-unix subfolders still match. `locate` switches to `isWineProcess`. Tests should pin down a few cases. Each ntdll path form must be accepted. Names like "ntdll.so" outside a wine folder must be rejected. A plain "wine" executable without ntdll must not count as Wine. An anonymous mapping with a matching path must not count either.